The settings test fixture for browser tabs overrides HOME and XDG_CONFIG_HOME by holding one scoped guard object per variable. Each new override means another member. The fixture should use the shared x11 test environment helper, so tests override variables one consistent way and every value is restored after each test.

Right now the fixture holds two ScopedVariable members, homeVariable and configVariable, each built with a variable name. In SetUp it calls set on each with a C string taken from home.path(). That ties the fixture to the older support/scoped_variable.hpp helper and needs one member per variable. I'd rather depend on the ScopedEnvironment from x11/support/scoped_environment.hpp, which is probably what other x11 tests already use. It takes the name at set time, so a single member covers both overrides. I'll pass std::string built with .string() rather than c_str(), which assumes its set accepts strings. It probably also restores every variable it touched when it is destroyed. That still needs a look, along with whether it handles a variable that was unset before.

The include has to change as well. If nothing else uses scoped_variable.hpp, that header can probably go away later. The existing tests, such as ARowPerInstalledBrowserAndNoSystemPermissions, should still pass unchanged. That pins down that HOME and XDG_CONFIG_HOME point at the temp folder during each test, but not that they are reset between tests, since SetUp sets both again before every test.